Two test suites each carry their own copy of the "record replaced while it is shown again" scenario. Each has the same three data rows (row id and number, row id, number) and its own code for deleting the shown examination and inserting another client's in its place. The copies can drift apart. I want both tests to draw their cases and the replacement from one shared place in the results sandbox, with unchanged behaviour.

Today each `_data` function adds a `takes` column and the same three rows itself. Each lambda then does the swap by hand. It picks sequence 42 when `takes` is "row id" and 41 otherwise. For "number" it adds the new exam before deleting `shownRow`, so the new record gets a fresh rowid but keeps the number. For the other cases it deletes first, so the new record can take over the rowid. The lab test writes this as an if/else. The narrative test writes it as a conditional delete, then the add, then a second conditional delete. The two read differently but do the same thing. The narrative variant also passes a report text ("B'S OWN.") to `addExam`, and the lab one does not.

I plan to put the row list and the swap on the sandbox class, since both tests already use its `addExam` and `exec`. The swap helper takes the result database, the shown row, `takes`, the exam name and an optional report text. That keeps the delete/add ordering written once, and that ordering is the part that decides which identity is reused. Both tests should keep passing all three rows exactly as before, still asserting on the box shown to A and on what B's examination holds.